BVNUPP, the bivariate normal upper-orthant probability P(X > h, Y > k), misbehaves at the edges. When either limit is infinite it returns NaN, even though the answer is trivial: 0 if a limit is +infinity, the one-variable tail if the other limit is -infinity, and 1 if both are -infinity. With finite limits it can also drift slightly outside [0, 1]; a tiny negative value such as -5.4e-24 has been seen. Callers like BVNRECT rely on a valid probability, so BVNUPP should give exact results at infinite limits and never leave [0, 1].

At present BVNUPP runs Drezner and Wesolowsky's quadrature straight on h and k. It picks a Gauss rule from |r|, sums, and finishes with either bvn + PHITL(-max(h,k)) or -bvn + max(0, PHITL(-h) - PHITL(-k)). An infinite h or k goes into arithmetic like h*k or differences of infinities, and that is where the NaN comes from. The finite-case result is a sum of rounded terms, and in the negative-r branch it is a subtraction. So nothing stops it landing a hair below 0 or above 1.

I plan to move the quadrature into a finite-only helper, bvn_upper, in an anonymous namespace, and make BVNUPP a wrapper. The wrapper returns 0 if either limit is +inf and 1 if both are -inf. If only h is -inf it returns PHITL(-k), and if only k is -inf it returns PHITL(-h). Otherwise it clamps the helper's result to [0, 1]. The +inf check has to come first so that (inf, -inf) gives 0. These closed forms don't depend on r, which is correct. I'd rather handle infinities up front than thread special cases through both branches of the quadrature. A single clamp at the end also covers both sign branches. The file needs <limits>. NaN inputs still pass through the clamp untouched, which is unchanged behaviour.

Tests should check each infinite combination against its closed form with a tight tolerance. For P(X > 1), pnorm(-1) from R gives 0.15865525393145705. Positive and negative r, and r = 0, all belong in the checks. A sweep over finite h, k from -9 to 9 with r near ±1 should assert every value stays in [0, 1].